The data-check tests cannot run against the server backend. Their helpers that dump every table and rewrite rows row by row ask the engine things only SQLite understands: table_info pragmas, per-value typeof/quote, and "select rowid, *" read back through a record. The untidy-shop fixture also writes an empty text literal into a number column, which a server will not hold. These helpers should work the same on SQLite and on a server, so the checks show the data pass behaves identically on both. Each dump should still record every value's kind and exact text.

Today dumpTables gets each table's columns from "PRAGMA table_info(...)". It then builds a select in which every column becomes "typeof(c) || ':' || quote(c)". The engine itself produces the kind and the literal, and the helper only joins them per row. The walk helper in the cleanup class runs "select rowid, * from t", takes the column names from the QSqlRecord, skipping field 0, and reads values by position. Both helpers depend on SQLite. A server has no pragma and no typeof or quote in that form. Its "*" also does not promise the column set or order we later write back.

The project now has a shared way to list a table's columns, TableColumns::of, which DataCheck itself includes. It also has db.rows, which returns plain QVariantLists. I will use both in these helpers so that the column list and the row reading come from the same place on either engine. In walk I select "rowid" followed by the listed columns explicitly. Index 0 is then the rowid, and column i sits at i + 1, so the write-back can keep using that same column list.

The dump can no longer ask the engine for typeof and quote, so the kind has to come from what the driver hands back. I will add a small literalOf that turns a null into "null" and a Double into "real:" with 17 significant digits, so no fraction is lost. Int and LongLong become "integer:", and anything else becomes quoted text. This is not byte-for-byte what quote() printed. A whole-number real now prints without ".0", and a text holding a quote is not doubled. That is acceptable because the dumps are compared with each other within one run, not against stored strings. The output still keeps the kind next to the value, so a number that becomes text, or the reverse, still shows up as a difference. Driver types that do not fit these cases, such as a boolean or a date, fall into the text branch. That is probably fine for these tables, but it is worth a glance if a server column maps to one of them.

The fixture that fills custNet writes '' into Net for one row, on purpose, as an "empty" value for the pass to tidy. Spelled as a literal in the statement, the server would reject it for a numeric column. I will bind it as a parameter instead, since db.run takes a value list. What the server does with a bound empty text in a number column still needs checking through the binding layer. The matching change in DataCheck, where empty() compares "cast(c as text) = ''", suggests the server holds no text there, and the check is written to cope either way.

The other fixture inserts and the rest of walk, which builds the set list from columns, stay as they are. The header also needs the TableColumns include. I should also look for any other helper here still reaching for SQLite-only functions.

For tests, the existing before/after dump comparisons should pass unchanged on SQLite. The same suites should then run on the server. A walk over a table should leave each row's values and rowid as they were. A dump should tell the integer 7 apart from the text '7' and from a real, so the kind really survives the move away from typeof.